The host script runner gives no way to see how the generator's serial line is doing. A user running a script against the Kestrovan driver cannot check for replies that never came, replies that arrived late or unknown telegrams without reading the logs. The driver can now report these counters, and the script runner should show them on request as a short command with no arguments. It should also be reachable through the generic driver command. Map-shaped values should print as readable key=value pairs instead of an empty or useless string. The help text should list all of this.

Today the script runner's dispatch knows a fixed set of commands: init, switchOn/switchOff, set/get, limits, update, activate, last, command, block-queries, device-state, sleep, help and quit. The generic "command NAME [VALUE]" forwards to the driver's executeCommand. The driver is gaining a "linkHealth" command that returns a QVariantMap of counters. The runner's variantText formats doubles and floats specially and sends everything else to value.toString(). QVariant::toString() does not handle a QVariantMap, so "command linkHealth" would print nothing useful as things stand.

The first fix is a QVariantMap case in variantText. It walks the map in its own key order and joins key=value pairs with spaces. Each value is formatted by calling variantText again, so numbers keep the runner's number formatting and nested maps flatten the same way. Because QVariantMap keeps its keys sorted, the output order is stable, which matters for scripts and tests that compare text.

Next comes a "health" command. I could leave users to type "command linkHealth", but a dedicated word is easier to find. I will build it on top of command() with the words {"command", "linkHealth"} rather than calling the driver directly. That way it reuses the same error handling and output path, and the two spellings cannot drift apart. Like last and the other no-argument commands, it returns usage(name) when given arguments. It has to go into commandNames, probably for completion or validation, and into helpLines. The existing "command" help line gains linkHealth in its list of driver commands, and health gets a line of its own. A driver without linkHealth will probably just report the command as unsupported through the normal command path; that is worth checking in executeCommand for the other drivers.

A test should pin down several things. variantText of a small map should give "a=1 b=2" in sorted key order, with doubles going through number(). "health" with no arguments should produce the same output as "command linkHealth". "health x" should return the usage result. commandNames and helpLines should include health. If there is a test that lists commandNames in order, it will need updating, because health now sits after command.